The comment on the `load` trace line describes it as "the load's own steps", which suggests a narrow set of steps rather than everything in the load without a more specific line. Trailing comments also don't match formatter output. Comments should read accurately and the layout should be formatter-clean.

The constants `load = 1`, `numpy_import = 4`, `numpy_array_interface = 9`, `brenta_import = 11` and `brenta_store = 12` attribute trace lines to parts of the module load. `load` is really the catch-all: anything that does not land on one of the more specific lines is reported there, including the constants. I am rewording its comment to "the rest of the load, the constants included". The matching `load_line` field comment in `module_loader` should say the same thing, so the two do not drift apart. That field sits next to `constants_line`, which probably takes this same value, but that still needs a look.

The trailing comments here and in `module_loader` are padded one column wider than the formatter produces. The `builtin_names` initializer elsewhere is also wrapped and indented by hand. I am reflowing all of these to the formatter's layout. No values change, so behaviour stays the same. A test should only confirm that the trace line numbers are unchanged, and a formatter check should report no differences.